The test helper header and the other sources don't match the project's formatting rules. Several lines run past the column limit, and long expressions are wrapped by hand in a way the formatter would not choose. Include order and using-declarations also drift from the sorted order. Every time someone runs the formatter, these files pick up unrelated churn, which hides real edits in review. The files should be brought into line with the formatter's output with no change in behavior, so a later formatting pass touches nothing.

In this helper header, a few lines run past the formatter's limit. The write call in write_bytes and the byte-to-sample assembly in read_pcm each sit on one overlong line, as does the middle term of the long sum in test_signal. The sum also has a hand-made continuation indent aligned under its first term. None of this is a bug. The code reads files, packs little-endian 16-bit samples and builds a sine-plus-noise signal correctly. The trouble is only that the layout differs from what the formatter would produce, so each formatter run rewrites these lines.

I will reflow them the way the formatter does. The write call gets its size argument on a continuation line. The sample assignment breaks after the equals sign. The three-term sum in test_signal gets a four-space continuation with one term per line. I won't reorder operands, touch casts or add parentheses. The goal is layout only, and a fresh formatter pass should then leave these lines alone rather than fight a manual style. The reader source and the C-interface test need the same treatment. That covers wrapping in fill_exactly and read, the clean helper's signature, and the one-line converted and window functions. The test's includes and using-declarations also move into the order the formatter sorts them into.

No new test is needed, because behavior stays the same. The existing tests still have to build and pass as before. Running the formatter in check mode over these files should report no differences.